An ABox whose individuals' worlds each grow a large tree of worlds is left undecided at the default search limits. The reason is that any individual caps the world limit at a few hundred, which comes from the input's size. The K families written as ABoxes need thousands of worlds. These inputs should get a world limit sized by memory, as individual-free inputs already do, so that they are decided by default.

At present `default_search_limits` raises the world limit to `memory / kBytesPerWorld` only when `worlds_local(dl)` holds, meaning there is no individual, nominal, universal role or data value. In every other case the limit is the floor plus per-individual and per-concept terms. The worry behind this was that rules which sweep every world would make a growing branch cost more at each step. The cost is that an ABox whose individual's world hangs an ordinary branching tree hits the world limit long before memory runs out. I apply the memory-based maximum in all cases. The input-sized value remains as a lower bound. A runaway branch is then stopped by the memory the search holds, which `MemoryGuard` counts as it runs. I could instead special-case inputs with few individuals, but that keeps the size heuristic that fails here. `worlds_local` stays for other uses, so its comment drops the claim about the world limit, and the header's explanation of limits gets rewritten.

The existing test asserted that an individual keeps the limit below 2^(kDepth+1). That now contradicts the intent. I replace it by running each satisfiable and unsatisfiable tree body with `ClassAssertion(:L0 :a)` and checking that the tableau verdict matches the expected value: consistent normally, and inconsistent with the leaf refuted.